When a force's case names a location that cannot be found, the editor warns in a message box every time that force is selected, not once. The warning never reaches the Problems panel, and it ignores the choice to send load messages to the panel only. Each case fault should be reported once per load, recorded in the Problems panel, and shown in a box only when that choice is off.

Today ParseForceCases calls scenario::ParseCase with *dialogs_. The parser raises its own message boxes each time a force's cases are parsed, and that happens on every selection. So switching between two forces repeats the same warning. The messages also skip loadProblems_ and the PanelOnly action. I want the parser to report and the window to decide. scenario::ReadCase should return its messages, each carrying a line index, a text and an EndsCase flag, and the window should voice them. Faults that do not end a case, such as an unknown location, are probably already said during the load, so here I only voice those with EndsCase set. Otherwise they would be said twice.

SayCaseMessage keys each message on side, line and text in a set, saidCaseMessages_, and returns early on a repeat. It builds a diagnostic against the side's file with scenario::MessageDiagnostic. The line index is 0-based, so line + 1. It then refreshes the panel and either shows dkProblems or calls ShowMessage, depending on PanelOnly. The set and loadProblems_ must be cleared in InstallScenario, so that a new load says everything afresh. The header needs <set> and <tuple>. The test should corrupt one location, load with PanelOnly both off and on, and flip between forces several times. It should then expect one message box only when PanelOnly is off, and exactly one panel record each time.